Rhyme searches of three or four syllables are slower than they should be. For each matching bucket (last final and the final before it), the search walks every entry in the bucket, including the many two-syllable words, and throws most of them away because their earlier finals do not fit. Longer queries should go straight to the entries that can match, those with three or more syllables and the wanted third-last final, and return the same results as now. Existing compiled lexicon files should be rebuilt automatically, and a damaged file must still never cause a crash.

Today the compiled lexicon has 21 sections. Entries are grouped only by bucket, which is the last final combined with the final before it. For a three- or four-syllable query, findEndingPositions takes each bucket's range [bucketStart(bucket), bucketStart(bucket + 1)) and runs earlierFit on every record in it. Most of a bucket is two-syllable words, and they are read only to be rejected. The third-last final is what separates them, so I want an index keyed on bucket and third-last final.

I will add two sections, kLonger and kLongerKeys, after kEndingsLeftOutBefore. kLonger holds the positions of every entry of three syllables or more whose third-last final is below kFinalCount. kLongerKeys holds ascending (key, start) pairs, with key = bucket * kFinalCount + thirdFinal, closed by (0xFFFFFFFF, length). This has the same shape as kEndings and kEndingKeys. At compile time I pair each position with its key, skipping entries where lastSyllable(entry, 2) is negative or whose final is not below kFinalCount. Sorting the pairs keeps position order, which is best-first order, inside each group. I considered a dense third-level table, one start per bucket and final, like kBucketStart. That would cost kBucketCount * kFinalCount entries, most of them empty, so a sparse keyed list fits better. Reordering the records themselves is not an option because it would break bucket order.

The lookup already exists. wordsEndingWith does this binary search with the same damage checks, and endingAt does this clamped read. I will pull both out into keyedList and positionIn and build the endings and longer accessors on top of them. That gives one place to get the bounds right, not two copies that can drift apart. longerIn also rejects an out-of-range bucket or thirdFinal before it forms a key, so a bad argument cannot land on another group's key.

open() has to trust these sections as much as it trusts endings. kLonger must be a multiple of 4 and at most 4n. kLongerKeys must be a multiple of 8, at least 8 and at most 8(n + 1). The closing pair's start must equal the length of longer. The at-least-8 rule matters because keyedList computes keyCount - 1, which would wrap to a huge value if there were no keys. Everything else is checked on read: a start greater than its end, or an end past the list, gives an empty range. positionIn clamps any position to entries_. The expected-size table grows by two zeros and kSectionCount becomes 23. kVersion goes to 3, which should make old files fail open() and be rebuilt; I still need to confirm that open() compares the version.

In the query code, when finalsBefore has a second element, the bucket is replaced by one range per wanted third final, marked as longer. A place in such a range is no longer a position, so the reading code has to go through longerAt. tailOf must take the real position instead of range.at. The take lambda and the loop over ranges need the same change, and that still needs a careful look. One-syllable buckets (kNoFinal) simply produce no longer groups.

Tests should check that three- and four-syllable results, and their order, are identical to a plain bucket scan. They should check that each group holds only entries of three or more syllables, in ascending position. A version-2 file should fail to open. Damaged longerKeys values (unordered keys, a start past the end, a wrong closing length) should give empty results or a rejected file, never a read outside the data.